On an OptiX scene, per-primitive tables such as temperatures can no longer be set once the scene has grown past its last build. The setter rejects them because their length no longer matches the current primitive count. They should be accepted at the last build's length, and a run should then refuse stale tables until they are set again or cleared.

Today require_primitive_count_ throws invalid_argument whenever the table size differs from table_primitive_count_(), whatever the backend. For Vulkan that count is n_primitives(), and otherwise it is primitive_count(). For OptiX this is wrong. The manager indexes these tables by the primitives of its last build, and it already checks them against that count itself: check_device_current reports "set for 4 primitives but the scene has 6". So after add_instance grows the scene, setting four temperatures, which is the build's length, probably trips the up-front check and the manager never gets to do its own. I'll skip the check when backend_ is OptiX and leave Vulkan and the other backends unchanged. I won't try to choose a "right" count here, because the manager owns that information.

The test should pin this down. It grows the scene, sets four temperatures, rebuilds, and expects check_device_current to name the temperatures first. After clear_primitive_temperatures it should name the emissivities. I still need to look at whether other callers of require_primitive_count_ on OptiX relied on the early throw.